Taking an undo snapshot before an edit throws away every set in the snapshot's library and allocates a fresh copy of each one. On a large library every edit pays for thousands of allocations. The snapshot should reuse the sets it already holds and copy into them, with the same resulting contents.

CDocument::SaveUndo assigns m_current.m_patches to m_snapshot.m_patches. CParameterArray's operator= rebuilds the vector of unique_ptr<CParameter>, and that probably means one Clone, and so one allocation, per element, every time. Most snapshots replace a library of about the same size with sets of the same class, so the old objects could just be overwritten. I'll add a virtual CopyFrom to CParameter that returns false by default, and have CPatch override it with a dynamic_cast and a plain assignment. A new CParameterArray::CopyContents first trims the array to the source's length. It then calls CopyFrom on each element it still has, falling back to Clone when the target element is null or of another class. Elements beyond its length are cloned on, and null sources stay null.

Self-copy has to return early. I'm not making operator= reuse elements itself, because its strong semantics may be relied on elsewhere. I'll state instead that the contents are unspecified if a copy throws partway through. Other CParameter subclasses still need a look: until they override CopyFrom they fall back to cloning, which is still correct. The test should grow the array from 3 to 5 and check that an element that was kept keeps its pointer. It should check that a grown element is a new object and not the source's, that name, memo and image bytes come out equal, that shrinking works, and that self-copy leaves the size unchanged.